When the garden level starts, its welcome lists the three targets upside down. The target list puts the newest entry on top, so the last target to do appears first. The list should read top to bottom in the order the player actually does them, starting with the shed, so the opening screen guides the player correctly.

AddTargets finds the "welcome" predicate on the garden frame and appends one EGCEC_AddTarget system command for each target. It appends them in play order: TARGET_SHED, then TARGET_GATE, then TARGET_APPLES. The target list shows the most recently added entry at the top, so on screen the apples come first and the shed comes last. The fix is to append them in reverse, APPLES, GATE, SHED, so the shed ends up on top. I'll also rewrite the comment, which still claims play order, to say why the order is reversed. Changing how the list itself sorts would affect every level, and this is only about the welcome order here. The early return when "welcome" is missing stays as it is.

Screenshot timings in the walkthrough test that capture the target list probably need adjusting. The targets shot and the orchard targets shot should be pinned at moments where the list shows the shed first, then the gate, then the apples.